During a capture, every record reads the run's options (default suffix, rewrite links, save all, address) and appends to the log. Each of these waits for the UI thread, so a run crawls, or stalls whenever the UI thread is busy. Runs should make these per-record reads and log appends without waiting on the UI thread. Once the window starts closing, they should still give empty values and do nothing.

In GuardedWindow, DefaultSuffix, RewriteLinks, SaveAll and Address all go through Get. Get default-constructs a value and fills it inside Do. AppendLog also goes through Do. Per the class comment, Do checks closing_ on the run's thread and then hands the call to the UI thread, where closing_ is checked again before the window is touched. So every record costs several round trips to the UI thread, and the run blocks whenever that thread is occupied.

The toolkit serves option reads and log appends from any thread without waiting for the UI thread. I plan to replace Get with Read, which returns an empty value if closing_ is set and otherwise calls straight through on the run's thread. AppendLog becomes a direct call guarded by the same check. One check is enough only because the window stays loaded until every run has ended, since WindowClosing waits for the runs. A close that begins just after the check therefore still finds a live window. I should confirm that WindowClosing really does wait, and note the reasoning in the class comment. Keeping Get with a cheaper dispatch would still tie each record to the UI thread, which is the problem.

Calls that change the window, such as SetStartCaption, stay on Do, because they really need the UI thread. The empty value from Read matches what Get produced when closing. Because things now move at a different pace, UI tests that read a message box's text or the address right after the window appears may see them a moment late. Those tests should wait for the value before comparing. A test should also establish that a run gets empty options and has its log appends dropped once closing begins.